The on-screen keyboard is still a placeholder: it shows 52 plain white keys, reacts only to a mouse press, and keeps its green and red marks as two bare lists. Users need a real 88-key piano from A0 to C8, drawn from the key images and stretched to fill whatever size the item is given. It should report presses and releases correctly, including when the mouse is dragged across keys. It should report which key is hovered and support a fingers display mode. Green and red feedback should build up until it is cleared, and a key marked both ways shows red.

Right now `Keyboard` is a `QQuickPaintedItem` that paints 52 white keys and overrides only `mousePressEvent`. `markKeys` just stores its arguments in the `green` and `red` lists. With no black keys and no key geometry, a click cannot map to a true piano index, and nothing else is tracked: hover, held keys, release, resizing. I want the item to become the 88-key piano, indexed 0 for A0 through 87 for C8. Its geometry comes from `KeyLayout`, and a scale factor derived from the item's size stretches that layout. So I override `geometryChanged` to recompute `m_scale`, and `keyAt` has to divide by that scale before hit-testing, returning -1 outside any key.

Instead of two lists I keep a fixed `std::array` of per-key state sized by `KeyLayout::kKeyCount`. Each entry records the colour code (0 none, 1 green, 2 blue, anything else red), a clicked mark and a `needsRepaint` flag. Painting then walks one array, and a single key can be redrawn without rebuilding any list. Calling `markKeys` several times accumulates. Because the red list is applied after the green one, a key in both lists ends red. `clearKeysState` resets colours, clicked marks and the hovered key, but deliberately leaves the repaint to the caller. I also add a private slot that takes a whole `KeysStateMap`, declared with `Q_DECLARE_METATYPE`, probably so another thread can push state through a queued connection. Its `auxValue` and `auxFlag` fields are only carried and are never drawn.

Mouse handling needs press, move and release. Dragging off one key onto another must emit `keyReleased` for the old key before `keyPressed` for the new one. A release outside every key still has to release whatever is in `m_pressedKey`, so that logic lives in one helper. Hover enter, move and leave update `m_hoveredKey` and emit `hover`, and leaving probably reports -1. `changeFingersMode` switches which image set is used, and `imageSetOf` exposes that choice per key. A `color` property covers the background. Code that used the old item, such as QML that enables hover and callers of `markKeys`, still needs a look. Any caller of `clearKeysState` now has to trigger the repaint itself.

Tests should cover several things. `keyAt` should hit the correct white and black keys at both the natural size and a stretched size, and give -1 outside. Marking should accumulate, red should win over green, and a clear should reset everything including hover. A drag across keys should give properly paired press and release signals. `imageSetOf` should change when fingers mode is toggled.